The fuzz replay driver only reads the corpus folder passed as the first argument and ignores any further arguments. A target often has several corpus folders, such as a seed set and a regression set. The driver should replay every folder given on the command line, so that none is silently skipped.

Today main checks only argv[1]. If it is a directory, main walks it with directory_iterator, reads each regular file into a byte vector and feeds it to LLVMFuzzerTestOneInput while counting files. After that come the fixed pseudo-random inputs. Any second or third folder is dropped without a word, so a regression corpus passed after the seed corpus never runs.

I'll loop over every argument from 1 to argc and apply the existing per-folder body to each one. An argument that isn't a directory is skipped with continue. That matches today's behaviour, where a non-directory first argument is quietly ignored. Because the files counter sits outside the loop, it now totals all folders. The pseudo-random phase after the loop stays untouched. With no arguments the loop doesn't run, which is the same as before. The top comment should say "folders". A test should pass two folders and check that inputs from both reach the target.